If the clock had run ahead when the daily auto-print last ran, the saved mark names a day that hasn't come yet. Once the clock is corrected, the daily print stays silent until that day passes, which could be weeks away. Instead, a mark dated in the future should be treated as a clock that had run ahead. The print should come at the set time as on any day, and the operator should get a short note in the status tooltip saying why.

Right now `followDay` asks `m_mark.newDay` with only today's date. The mark arms only when the date moves past the day printed. An earlier date keeps it disarmed, which was deliberate so that setting the clock back can't print a day twice. But the same rule can't tell a clock nudged back across midnight from a print made while the clock was far ahead. A date alone isn't enough, so the mark has to follow the full time.

I'll have the mark follow `m_clock.now()` and report whether the last print ran ahead of it. The mark has to hold the print's time, so `check` records the `QDateTime` it read before printing, not just its date. That needs a second `setPrinted` overload taking a time. The day-only overload stays for callers that only know the day. Both share the emit-and-save tail. The exact cut between "set back a little" and "ran ahead" belongs to the mark; its tests should pin the boundary, including the case where only the day is known from the file.

When `follow` reports a run-ahead, `DailyAutoPrint` sets a one-time AutoPrint detail naming the day printed and saves at once, so the next start doesn't find it again. Once the mark arms on an ordinary new day, I clear that detail. In `followDay`, `markChanged` now fires only when the armed state actually flips. The status line has to place this detail last in the tooltip. The DailyAutoPrint tests should check that a future-dated file prints at the set time and not before, and that the note appears.